The preloaded tracing library misses calls made by the main executable when built with GCC 10. Its constructor can run before the file's own static initialisers, so the recorded list of the executable's code ranges gets wiped after it is filled. Every check then reports "not in the main program", and calls go unattributed. Main-program detection should work however the toolchain orders initialisation.

Right now `collectMainProgram` walks the first object's program headers and pushes each PT_LOAD segment's address range into a file-scope `std::vector<Range> mainProgram`. `inMainProgram` then scans that vector. The vector has a dynamic initialiser. The library's constructor calls `dl_iterate_phdr` and can run before that initialiser. When it does, the later construction of the vector resets it to empty, so the ranges are lost. The other globals nearby, such as `logFile = -1` and the thread_local flag, are constant-initialised, which is probably why only this one breaks.

The fix is to remove anything that needs dynamic initialisation. I'll use a fixed-size `Range` array and an int count, both zero-initialised before any code runs, and drop `<vector>`. I could instead use a priority on the constructor or init_priority on the vector, but that depends on the compiler's ordering rules and is easy to break again. The array needs a cap. 16 segments is plenty for an executable's loadable segments; anything beyond the cap is skipped rather than written out of bounds. Both the loop in `inMainProgram` and the fill loop must respect the count. A test should build with GCC 10, preload the library, and check that a call made from the executable is recognised as coming from the main program.